The per-page and maximum-results options each keep the menu and the drop-down list in step by hand, with the number of choices typed in as literal bounds (0 to 4, and 0 to 3) in both the clamp and the menu radio range. These bounds repeat what the value tables already say. If a table gains or loses an entry, the menu check, the list selection and the stored index can quietly disagree. I want both options to take their range from their own value tables, and to show a choice in the menu and the list in one consistent way. The handles header's new location should also be picked up here.

Today SetPerPageIdx clamps the index into 0..4 and SetMaxRsltIdx clamps into 0..3. Each then calls CheckMenuRadioItem over a range written as the first id plus the same literal, and sends CB_SETCURSEL to its combo box. The two bodies are the same apart from the menu, the first id, the count and the list. The literals are the real problem: kPerPageValues and kMaxRsltValues already know their sizes, and CreateLists fills the combos from those tables. So I will clamp against size() minus one.

To remove the copy I want a small file-local helper in an anonymous namespace. It takes the menu, the first id, the count, the list and the index. It checks the radio item from first to first plus count minus one, and it sets the list's selection. CheckMenuRadioItem takes UINTs, so I cast the ids explicitly. I considered making this a TOptions member, but it needs no state, so a free function is enough. The helper assumes the menu command ids for each option run in one unbroken block starting at ids::mnuP10 and ids::mnuM10, one per table entry. That holds now only because the literals matched, so the menu-building code still needs a look to confirm it creates exactly that many consecutive ids. fPerPage and fMaxRslt still come from PerPageAt and MaxRsltAt, which are given the raw vIndex. I should check how those handle an out-of-range value.

The handles header has moved to win32/handles.h, so this include follows it, as the main form's files do. A test should pass each option an index below 0, one inside the range, and one past the end. It should then check that the stored index, the checked menu item and the combo's selection all agree.